A statement sent to a MySQL server that stops answering can block the program indefinitely. Only the connect step has a time limit today. A query or a write to a hung server should instead fail after a bounded time with the client library's error message. That way the program reports the failure rather than freezing.

Connection::Connect sets the latin1 charset and a 10-second MYSQL_OPT_CONNECT_TIMEOUT, but nothing limits how long a read or a write may wait once connected. A server that accepts a statement and never answers therefore leaves the caller stuck. I plan to set MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT right beside the connect timeout. Their values will come from two new std::chrono::seconds fields on ConnectionParams rather than from a hard-coded number the way the connect timeout is. That lets a test shorten them. Both default to 60 seconds, which is far above any statement the program runs. The library takes an unsigned, so I convert with count().

The header needs <chrono>. The test connects with a 1-second read timeout and runs select sleep(5). It should check four things: the call fails through RunGuarded in under five seconds, LastError is non-empty, the person port gets exactly one "error: " event carrying that message, and a later select 1 on the same connection still works.